Several places free singly linked chains by hand with the same iterative loop, which keeps a long chain from exhausting the stack. The loops are duplicated and easy to get subtly wrong. One shared way to free an owned chain, used everywhere, is wanted so the stack-safety guarantee lives in one place.

Today CharItem's destructor walks its next chain itself. For each piece it saves the successor, clears piece->next so that piece's own destructor does not recurse, deletes it, and moves on. The comment explains why: a long run of merged key presses must not exhaust the stack. The run rebuild in NibCursor has the same loop over TextRun pieces, but it stops at suffix and does not run to null. I am moving this into a shared header-level helper, deleteChain. CharItem's destructor then becomes a single call on next.

The rebuild case needs care. The helper probably frees until null, so before calling it I have to find the last old run before suffix and cut its next to nullptr. Otherwise the kept suffix would be freed too. A test should free a very long CharItem chain without overflowing the stack, and check that a rebuild leaves the suffix runs intact.